The caret column in the status bar's "Ln, Col" part is wrong whenever the current line contains accented letters, symbols or other non-ASCII text. The column is counted in bytes, so a line holding "é" or "€" before the caret shows a number larger than where the caret visibly sits. The column should count characters, so it matches what the user sees.

Today ShowCaretPosition reads the selection with EM_EXGETSEL. It finds the line with EM_LINEFROMCHAR and that line's start with EM_LINEINDEX, then shows selection.cpMax - lineStart + 1 as the column. The editor's positions count bytes of its UTF-8 text, so each multi-byte character adds one to the column per byte. A two-byte "é" shifts every later column by one, and a three-byte "€" by two. The line number is unaffected because it comes straight from EM_LINEFROMCHAR. I'll leave that part alone.

The fix is to fetch the text between lineStart and cpMax with EM_GETTEXTRANGE into a std::string and count the bytes that are not UTF-8 continuation bytes (top bits 10). Converting to wide text with MultiByteToWideChar would count UTF-16 units, which still overcounts characters outside the BMP, so counting lead bytes is simpler and closer to "characters". When end is at or before start, the function returns 0 without sending anything. I size the buffer one byte larger for the terminator and then resize it to the count the message returns, so a short read is handled. I'll put this in an anonymous-namespace helper.

A test should place the caret at the start, at the end of a plain ASCII first line, and at the end of a second line containing two two-byte characters and a three-byte euro sign. It should check that the last case reports character column 17 rather than the byte count.